Startup banks and program files written by other tools or by hand often carry byte size or chunk size words that do not match the file: 0, the whole length, or nonsense. Today such files are refused, and a startup bank falls back to the factory bank. They should load whenever the chunk itself is intact.

Right now HeaderMatches refuses a file whose byte size word claims more than the file holds. ExtractChunk takes exactly as many bytes as the chunk size word says and refuses when that runs past the end. Writers disagree on what these words count, so valid files get refused. I'll stop reading both words. The header check keeps only the magic and the fxID. The chunk runs from just after the size word to the end of the file, and the chunk's own layout decides where reading stops. The one remaining refusal is a file that ends before the chunk begins. Clamping the size word was the other option, but a word of 0 or 8 would still cut a good chunk short, so I'm not doing that.

The hostile-files test has a case that flips the bank's chunk size word and expects the factory fallback. That case no longer holds. I'll swap it for a bank cut in half whose byte size and chunk size words both match the cut length. It must still fall back, because the chunk itself is incomplete. Program-file tests that expect refusal on size words need the same change. New tests should show loads going through for odd words: 0, one past the end, 0xFFFFFFFF, and 8.